The sales document editors (invoice form TForm7 and the credit note form) each build the same tool bar by hand: prima nota, Stampa, Esporta xml and the hidden totals button, with their own wiring. They differ only in button order, report number and xml slot. Each kind should describe its bar, and the sales editor base should build and wire it the same way everywhere.

Today each kind's creaBarra calls creaPrimaNota and makes three ui::toolButton instances. It then calls aggiungiInBarra and connects Stampa to its own click slot, which runs stampa(8) or stampa(4). It connects the totals button to its own click handler and hooks the xml export with collegaSeEsiste. The credit note puts Esporta xml before Stampa, and the invoice does the reverse. I am moving this into EditorVendita. It takes a description: the three button specs, a flag for whether xml comes first, the report code and the slot name. It returns the three buttons, so each form can still tie them to its existing members. The report code goes into m_codiceStampa, and Stampa connects to stampaDocumento. The old Click slots now call stampaDocumento, so they stay valid.

One behaviour changes. The totals button now calls aggiornaDocumento({}) instead of the form's own handler, such as SpeedButton3Click or SpeedButton10Click. I still need to check that those handlers did nothing beyond that. The spostaUltimaRiga and creata usings that are no longer needed in these files go away. A test should check the button order and object names for each kind, and that each Stampa uses its own report code.